Several statements in the technical-plan XML export code, and in related source and test files, run past the project's line-length limit. This mostly happens with long SQL strings passed to dataset constructors and lookup helpers. When these files are run through the project's formatter, the output differs from what is committed. That creates noise in unrelated changes and fails any formatting check. The wanted outcome is that these files conform to the formatter's current settings, with behaviour left exactly as it is: same queries, same parameters, same messages.

In this file, three statements are longer than the line limit. The first is the `db::TDataset` construction in `ReadFiles` that selects `AppliedFile, AppliedFile_Sign`. The second is the `LookupValue` call in `WriteGeodesicBases` that resolves the net name from `d_GeoNets`. The third is the `types` dataset in `WriteTopLevel` that groups `OKS_Type`. None of them has a logic problem. They simply don't match what the formatter produces, so anyone who reformats the file picks up these edits as unrelated churn.

I'm only going to rewrap. For the `ReadFiles` dataset, the parameter list goes onto a continuation line aligned under the opening parenthesis. For `netName`, the break comes after the `=`, with the call on the next line. For `types`, the connection argument stays on the first line and the query string moves to its own aligned line. I'm deliberately not splitting the SQL literals into adjacent concatenated pieces. Keeping each query as one literal leaves it greppable and sidesteps any chance of losing a space at a join. The other files follow the same rule: break before the literal or between arguments, and split a literal only where it already was split, except the long `Left Join` query in the collation test cases, which is newly split after `Order By t.ID, `.

The work here is checking that no token changes. The query text, the `:ID`/`:Type` placeholders, the `StoredValue(TOksType::otUnifiedComplex)` argument and the Russian field names must all stay byte-identical. No new test is needed; the existing export and dataset tests should pass unchanged. The real check is that running the formatter again produces no further diff.